In the robust generator, when the design waterline is aimed again after the deck has already been filled out over an earlier waterline, the new widening and filling work on that filled deck rather than on the quadratic sheer. The deck should still end at the transom top and reach BMax/2 however many times the waterline is aimed. Separately, the room demanded between deck and waterline at each station (7 % of BMax/2) proves too little for sections to flare out to the deck, and should be larger. Both matter because the sheer and sections feed every later fairing step.

Today AimRobustWaterline sets the design waterline beam to zero at station 0 and at kLastStation, returns if CancelFlag() is set, and then calls WidenDeckOverWaterline and FillDeckOverWaterline. That order is fine on the first aim, when the sheer is still the quadratic. But filling a deck over a waterline leaves a cubic, and its SheerPointCount then differs from kSheerPointCount. If the run aims the waterline a second time, the widening and filling start from that cubic, which was shaped for the previous waterline. Nothing puts the curve back to the quadratic first. So after a second aim the deck probably need not end at the transom top, and its widest half-beam need not match BMax/2.

The simplest cure is to refit the quadratic sheer before widening and filling whenever the deck is no longer the plain one. A SheerPointCount different from kSheerPointCount is the sign that a fill has happened, so I test for that and call CreateRobustSheerline. I could instead keep a saved copy of the quadratic and restore it, or try to undo the fill. But the copy would go stale whenever the sheer is changed by something else, and CreateRobustSheerline already fits the quadratic from the hull's own figures. Refitting stays correct by construction. On the first aim the count still matches, so that path does not change. The refit sits after the cancel check, so a cancelled run does no extra work.

The second issue is kFlareRoom, the share of BMax/2 by which the deck must stand outside the design waterline at every station. At 0.07 the sections still cannot flare out to the deck on full waterplanes, so I raise it to 0.12. The test for the deck too narrow to flare checks SheerBeam minus DesignWaterlineBeam against 0.07 times BMax at stations 1 through kLastStation minus 1. That bound and the comment above the design have to move to 0.12 too.

A larger flare room changes which designs reach which repair paths. kLcbForwardOfItsWaterplane and kFineBowOnJaggedLimits probably no longer hit the situations their tests are about. I replace them with new figure sets that do. The first becomes a 15 m boat with LCB 52.5 % and LCF 57.0 %. The second becomes a fine, shallow 10 m body with LCB about 2.1 % aft of LCF. Their comments have to say so, and the tests that use them stay as they are. Other tests whose designs sit near the old 7 % margin may need a look as well.

For the refit itself I need a design whose run really aims the waterline again after a fill. A 21.5 m design with LCF 57.565 % and LCB 50.34 % is meant to do that. The test should first show that the path is taken: the log must contain a line starting with " AimWaterline(". Without that, the test could pass without ever reaching the second aim.

Then the test checks the outcome. The last sheer point, SheerPoints[SheerPointCount], must sit at TransomTopX and at BTransom/2, each to 1e-9. SheerMaxHalfBeam must equal BMax/2 to 1e-6. This holds however the run ends, since the refit happens on every later aim.